The wizard's main window is still the generic `TForm1`, declared in `wizard/main_form.h`. Its buttons and edits are public members named in Japanese romaji, such as `btnDataSentaku` and `Edit4a`. It should become a clearly named link wizard. Callers should drive it through page-level operations so that tests and the launcher no longer depend on raw widget fields.

`RunRendo` includes `wizard/main_form.h`. It keeps a `TForm1*` for the logon callback and builds the form with `std::make_unique<TForm1>(std::move(ctx))`. The whole-road test and the screenshot test use that same type and reach straight into `NextButton`, `btnDataSentaku`, `Edit4a` and `NextClick()`. The window is being reshaped as `TLinkWizard` in `wizard/link_wizard.h`, with `Next()`, `DatasetPage()` and `FilePage()`. So in this launcher I only need to swap the header, the pointer type and the `make_unique` type. The context wiring stays as it is: `Logon`, `ReleaseLogon`, `OnDestroyed`, the verifier install and `sink.SetParent`.

I could keep a `TForm1` alias instead, but that would leave the old name alive and hide the break. In the tests, `ButtonOf` finds buttons by object name, so the new form must keep `nextButton` and the other object names stable. The test now wraps `CurrentPage()` in `PageName(...)`, so that return type probably changes, which I still need to check. The launch path should still log on at first showing and report `LinkResult` on destruction.